Building a side skew (about the z axis, or about y) multiplies the skew by the host's quarter-turn matrices through full 4×4 products on every call. Most of that work multiplies by 0 or 1. I want side skews computed directly, without the generic products, so the cost stays low when they are built often. The results must stay bit-for-bit identical to what the full products give today. That includes the tiny cos 90° residue the quarter turns carry and the sign of every zero, because callers compare these matrices against the host's own.

Today `sideSkewShort` takes the cached quarter turns from `quarterTurns()`. It starts from `into`, or from `intoFromY` when skewing about y, and multiplies through the skew and the way back as ordinary `Values` products. The comment there notes that only the last product can meet the identity on its left. The turns come from `Math::Matrix4x4().rotateDegrees(±90, …)`, so their entries are 0, ±1, ±the rounded cos 90°, and, in `intoFromY`, f (the y turn's residue times the z turn's). That residue is about 6e-17, not zero, and it feeds into every product. Each side skew therefore costs several full 4×4 multiplies, and almost every term in them is a multiply by 0 or 1.

Because the turns have such a fixed shape, I can write each entry of the final matrix as the exact sum the products would form. The constraint is bit-for-bit equality. I can't treat e as zero or rearrange anything algebraically. I have to keep each multiply and the order of each addition. A term may be dropped only when it adds a zero and dropping it cannot change the result. The risk is the sign of zero: x + 0 gives +0 when x is -0. So I keep an explicit `0.0 +` wherever the product's accumulator starts from +0, and I leave terms out only where the running sum cannot be -0. I'll work this through for the z case (`sideSkewAboutZ`, via intermediates p and q) and the y case (`sideSkewAboutY`, with a further a0–a2 stage for the `back` product). A comment will state the rule so the sums can be checked later.

I could hard-code e and f as literals. Instead I check the host's actual turns once, at static initialisation, in `expectedTurns`. It reads e from `into[0]` and f from `intoFromY[0]`. It requires 0 < e < 1e-15 and 0 < f < 1e-30, and it compares all four matrices to their exact expected patterns. The result is stored as `QuarterTurns::expected`. If the host's rotation ever produces something else, `sideSkewShort` falls back to the existing product path, which stays as it is. Correctness therefore never depends on the worked-out sums matching the host's rotation.

The fast path uses `std::sin` and `std::cos` of `degrees * kDegToRad`. The existing skew path probably builds its skew from the same expressions, and I need to confirm that, since any difference there breaks equality. The derivation assumes finite s and c. Infinite or NaN degrees produce a non-finite matrix on both paths, but the NaN payloads or the placement of inf might differ. I'll record that limit in the comment rather than claim equality there. The closing row stays fixed at 0, 0, 0, 1 as the products give it.

Nothing outside this file should need to change. The `QuarterTurns` aggregate gains a defaulted member, so its existing brace initialisation still works. I'll check that no other code builds the struct positionally in a way the new member would disturb.

A test should first confirm that `expected` is true on the host, so the fast path is actually exercised. It should then compare the fast path with the generic product path bitwise, including zero signs via `std::signbit`, for both axes. The angles should include 0, -0, ±90, ±180, 360, small and large angles, and a spread of random values.